The MIDI backend interface spells out every operation twice, once per direction: output and input names, open and close for each side, start/stop input, thru connect/disconnect. So every backend and test fake repeats near-identical pairs. A pending-byte query also sits on the interface. I want one operation per action that takes the direction or an on/off flag, with no pending-byte query in the interface. Existing test expectations should keep holding.

The fake backend implements ten per-direction overrides over parallel state: port lists, the open index such as `openOut`, and per-side failure switches for open and close. Each call is logged in `calls` with a word like "openOutput" or "closeInput". I'm folding the interface into `portNames`, `open` and `close` keyed by direction, plus `setInputRunning` and `setThru` taking a bool. I'm also dropping `pendingBytes`. Rather than a switch inside each method, I'll give the fake a private `Side` of references to one direction's fields together with its log word. `open` and `close` then share one body, and the log keeps the old words, so the tests that read `calls` probably need no edits. The pending count stays as a private `queuedBytes` for the fake's own use, probably `waitIdle` and `transferState`.

One edge is `close`. The output close used to default `timeoutMs` to -1, and the input close had no timeout. Now the caller always passes one. Output close still lets its queue drain, while a port that is gone takes nothing, so the input side presumably ignores the value. The other minimal fake needs the same collapse. Tests should check the per-direction failure injection, the log words, and the drain on output close.